The library is held in a homemade growable array type instead of the standard vector, so every caller depends on a private container with its own append/reserve helpers and count field. Replace it with the standard container throughout so the code is simpler and easier to maintain.

This file's run_scan_child measures a scan the way the driver does it. It keeps the groups in a GrowArray<SongGroup> and totals songs and charts by adding each group's songs.count and each song's charts.count into run.songs and run.charts. Once finish_scan, scan_library, build_rows and the rest take std::vector, this local has to become a vector too, or it no longer matches their signatures. The counts then come from size(), which is std::size_t, while the run's fields take int values here. So I cast each with static_cast<int>. A library fits easily in int, so an explicit cast is enough, and it keeps the unsigned-to-signed conversion visible instead of silently narrowing.

Everything else in the function stays as it is. That covers the memory readings, the range-for loops, and the "#ERROR#" title check. Other users of the container need the same swap. That means the benchmark helpers, the tests and the test library builder. Some other spots may still rely on GrowArray and need a look. The test to pin down is that the song, chart and error-title counts for a known library match what they were before.